The text tests never try the variable table's limit. Nothing checks that an expression can use every slot of the 50-slot table without error, or that one more new name is reported as "Maximum variables exceeded" at the right position. The limit is part of the language's behaviour, so both sides of it should be pinned down.

The text cases cover syntax errors, empty input and unknown variables. None of them creates enough names to fill the variable table. The inputs a to d already occupy four of the 50 slots, so 46 new names fill it exactly and a 47th has nowhere to go. To make that many names in one expression, I'll build the text with a small helper that nests assignments, (v0=(v1=...1)...). Writing the string out by hand would be long and error-prone. Because the innermost assignment is stored first, v0 is the one that finds the table full.

I want two cases, one on each side of the boundary. With 46 names the expression must evaluate with no errors. With 47 it must report "Maximum variables exceeded" at position 272. That position depends on how the module counts positions within the generated text, so I'll confirm it against the evaluator rather than trust my arithmetic. Testing both counts catches an off-by-one in the table's full check in either direction.